The monitor can expose metrics to Prometheus only through its HTTP server on MetricsPort. Some sites cannot open a port and scrape a file instead. The [Metrics] group should accept a path to a file. The monitor should rewrite that file with the current metrics after every tick. If the path is bad, it should say so in the log and keep running.

Today MonitorSettings carries retentionDays, metricsPort and metricsAddress. Metrics leave the process only when metricsPort is above zero, and then through the plug-in server. I want one more field here, metricsTextFile. Empty means no file, so the struct default keeps the current behaviour. The header comment that documents the [Metrics] keys also needs the TextFile line, with a Windows-style example path. Backslashes matter here: QSettings treats them as escapes. So the reader should go through the literal-line helper rather than plain ini.value(). It should also cope with a value that QSettings split into a list at a comma.

The setting is refused when the path is relative or the line is malformed. That refusal goes into problems, the same as other refused values. The key must join the list of known keys, or it gets flagged as misspelt. LabDesk also has to turn sensor metrics on when only the file is set, since the port may be 0. Tests should cover these cases: an absolute path with backslashes stays intact; a relative path produces one problem and leaves the field empty; a missing key leaves the field empty with no problem.